The acceleration graph on the timeline strip shows only how large a force is, not its sign, so braking and accelerating look the same. The strip also has no room to show detected driving events such as hard braking or impacts. I want a signed graph and coloured event marks above it, so a clip's events can be found at a glance.

Today graphY takes std::abs of the value and pushes it down from row 18, clamped at 38. In the rendering test, the constant forces 64, -100 and 128 therefore land on rows 24, 27 and 30. The graph fills most of the strip, which leaves no free band for marks. I am moving the graph into its own band below a marks band. Rest sits on kGraphRest, 12 rows per g, with a positive force above rest and a negative one below, clamped between kGraphTop and kGraphBottom. The rows count is clamped before the int cast so huge values stay sane.

The rendering test in TestWidgetProgressA already checks the forces through Dashboard::graphY, so those checks follow the new mapping. Its comment, though, now has to read rows 17, 32 and 11. The first slot's start-from-rest check hard-codes row 18, so it should use kGraphRest and stop drifting with the layout. The geometry tests should pin the sign, the clamps in both directions, and the placement of the mark rectangles.